The agreement report holds its money figures as plain doubles. These are the agreement fee, each stay's daily charges, consumption, total and payments, and the report's totals. Sums of stored values can then carry fractions of a cent and disagree with what is printed. The report's amounts should be exact cent values, the same as elsewhere in the application, so that totals match the printed rows.

Today Agreement::taxa, StayRow's diarias, consumo, total and pago, and AgreementReport's total and pago are all double. The comment on diarias already says the rate times days is taken to cents before the fee is added. Consumption and payments, though, are summed as doubles and never rounded. Other parts of the code are moving to the Money type from core/app/money.h: the board rooms, tile amounts, cash reports and financial movement. Left as doubles, this report would be the odd one out, and its totals could drift from the rows by a fraction of a cent.

I'll switch these fields to Money and include the header. For consumo and pago I'll follow the financial movement. It adds the stored values up as stored, since older records may hold sub-cent fractions, and rounds to the cent once at the end. Rounding each item first could give a different total. The code that fills these fields and the template rows that print them probably need updating, and tests should compare against exact cent amounts. A test should pin a stay whose stored consumption items carry fractions of a cent, checking the rounded sum and that total equals diarias plus consumo.